The system-text conversion tests cover hostile bytes and characters in several locales, but nothing checks that an embedded NUL survives the round trip. A string with a NUL in the middle should convert both ways intact rather than being cut short, and that should be pinned by a test.

The table in SystemText.HostileBytesAndCharactersBothWays pairs a locale with system bytes, the UTF-16 they should become, and the bytes that come back. It already covers a surrogate, a character beyond the BMP, an accented letter, an invalid sequence in the C locale, and EUC-JP. No case has a NUL inside the string. Any conversion that goes through C-string calls or length-by-terminator logic would quietly drop everything after the first zero, and nothing in the table would catch that.

I am adding a C.UTF-8 row of "a\0b" in all three columns. Each value must be built with an explicit length of 3. A plain literal would stop at the NUL and the test would prove nothing. The row expects the NUL and the trailing "b" to survive in both directions, in UTF-16 and back in bytes. If the conversion code truncates, it probably needs a fix next to this, and that still needs a look.